The command handlers for the app's windows each handle failure and platform access in their own way. Diagnostics go straight to stderr, each with a hand-written "[Vanu]" prefix. Windows are found through a repeated null-checked application lookup. The quit command saves window state using the bare numbers 63 and 31. Worst of all, asking to reveal the last download starts a detached thread with no handling if the thread cannot be created, so the page never gets a clear answer.

I want that failure to reject the request with a readable message. Diagnostics and window lookup should go through the same shared paths as the rest of the app, and the window-state choice should read as what it means.

Today `calling_window` falls back to `platform::Application::instance()` and `find_window`, with its own null check. `set_title_bar_color` reports a failed save with `std::fprintf` and a literal "[Vanu]" prefix. `quit_app` passes `63u` or `31u` to `save_window_state` depending on whether the first configured window is fullscreen. `reveal_download` creates a `std::thread` and detaches it. That constructor can throw `std::system_error`, and nothing here catches it, so the exception would escape the handler and the reply would never be settled. The download task next door already wraps the same pattern in a try/catch, which shows the risk is real.

I don't want to copy that try/catch into every place that needs background work. I'd rather have one platform helper that starts the work and returns a result carrying an error string. `reveal_download` then rejects with "Failed to show the download: " plus that error. The download task will use the same helper, and its try/catch goes away. If starting fails, the closure never runs, so the reply is answered exactly once. When it succeeds, the reply is still answered from the background thread as before, so that path is unchanged. Window lookup moves to a free `platform::find_window`, which hides the instance check. Stderr prints become a shared diagnose call taking the message without the prefix. Other files carry the same prints and a local `window_labelled` helper, so they change as well.

For quit, the magic numbers become named window-state flags: all state, or all state minus the fullscreen bit. I'm assuming that mask is equivalent to 63 and 31, but I still need to confirm the constants' values before relying on it.

Tests should pin down four things. A failed background start in `reveal_download` must produce exactly one rejection with the new message. The no-download path must still reject with "No finished download to show". The two masks `quit_app` computes must match the old numeric values. The title bar color failure message must keep its wording through the new diagnostic path.